The folder picker chooses "/" by itself when its tree first gets the focus, so pressing OK without picking anything searches from the root. Folders in the tree may also show no icon on desktops whose icon theme lacks one. Only the operator's own selection should choose a folder.

Today dirDirTreeChange is wired to the selection model's currentChanged signal and reads dirDirTree_->currentIndex(). The tree makes its first row current when it first takes the focus, so a freshly shown picker already holds "/" as the choice. I'll switch to selectionChanged and read the first of selectedRows(). Clicks, right clicks and keyboard moves all select, so they still choose a folder. An empty selection gives an invalid index, which isFolder already treats as no folder. A test should give the tree focus and check that SelectedDir and the edit box stay empty and that OK lists nothing. It should then check that a mouse click and arrow keys do choose a folder.

For the icons, the model's own provider asks only the desktop's icon theme. A QFileIconProvider falls back to the style's folder icon. setIconProvider does not take ownership, so I'll hold the provider in a unique_ptr member. The model is a child of the dialog, and it must not outlive the provider. That means an explicit destructor that deletes model_ first, and the header needs the destructor declared plus a forward declaration and the memory include.